The JSON writer for derived objects keeps its own table of kind names and checks for sliders with the raw number 2. This copy can fall out of step with the library's kind definitions. Kind names and the slider check should come from the library's single definition, so that JSON output always agrees with it.

Today derived_object_to_json keeps a local static array holding nullptr, "circle", "slider", "spinner" and "hold". It indexes that array only when d.kind lies between 1 and 4, and emits null for any other value. A few lines later it compares d.kind against the literal 2 to decide whether to add the slider-only fields: length, span_duration and the path. Both of these repeat knowledge the library already owns. If a kind is added or renumbered, this writer quietly mislabels objects or drops the slider fields.

I will ask the library for the name with zarn_object_kind_name, which returns nullptr for an unknown kind. Null output stays as it is today. The slider test will compare against ZARN_KIND_SLIDER. A test should check that each of the four kinds serialises to its current string, that an out-of-range kind gives null, and that only sliders carry length, span_duration and path.